When a round's picture or the feedback picture after an answer is shown, the program reads and decodes the file only at that moment, so the display stalls visibly. The next picture is already known well before it is needed, during the pause or while the answer box is open. It should be read ahead of time and shown at once. If the file changes on disk between the early read and the showing, the fresh contents must still appear.

Right now loadPicture opens the file through openPictureFile, which opens without blocking, fstat-checks that it is a regular file under the size cap, and hands the descriptor to a QFile for decoding. Nothing about the file's identity survives that call, so a caller that loads a picture early cannot later tell whether the image it holds still matches the file. The UI port is gaining a preparePicture step that QuizRun::playRound calls before the pause and Scoring::recordAnswer calls before the message box. That step needs a way to check a cached image before it is reused.

I plan to capture the identity from the very fstat that openPictureFile already does: device, inode, size, and modification and change times in nanoseconds. loadPicture passes an optional out-pointer through to it. That identity describes the descriptor actually decoded, not a second lookup that could hit a swapped file. A separate currentPictureFile does a plain stat by name and returns nullopt on failure. At show time the port can compare the two and reload on any mismatch, or when the file is missing. Including ctime and inode catches replacement by rename and edits that keep mtime. A null pointer keeps existing callers working.

The UI port implementation, and any test doubles, still need a look to add preparePicture and the cache check. Tests should cover these cases: a prepared picture is reused when the file is unchanged, it is reloaded after the file is rewritten or replaced, and a file deleted after preparation still produces the usual error on show.